Chunking a batch of texts over the worker pool currently lives in two places. The BM25 batch entry points keep their own chunk boundaries and ordered-run helper. The code-point cutting header carries a second, separate machinery for cutting many texts in chunks. The segment layer should only cut one text at a time. Splitting a batch into chunks, running the chunks on the pool and handing them back in order should belong to the batch layer, in one place that every batch call shares. The goal is to stop the two copies drifting apart and to keep the layers clean.

Today the BM25 batch header defines `detail::ChunkEnds`, a thin wrapper over `parallel::ChunkEnds`. It counts each text as its length plus one, so an empty text weighs one. It also defines `RunInOrder`, which caps the helper threads at `min(max(threads, 1) - 1, count - 1)` and calls `OrderedParallelFor` with a window of `2 * (helpers + 1)`. Meanwhile the segment's code-point cut header holds `CutChunk`, `kChunkChars`, `ChunkChars` and `CutInChunks`, so it depends on the parallel layer and the worker pool. That is why two layers each know how to split and order chunks.

I want one batch-level home, `native/batch/chunks.h`, for everything about chunking a call: `ChunkEnds`, `RunInOrder`, and the cut-in-chunks code now in the segment header. The segment header shrinks to the single-text cut (`CutText`, `MeasureSpans`, the scratch lease). It no longer includes the parallel headers, `<functional>` or `<utility>`. Its top comment should say that chunked cutting is the batch layer's. Putting these pieces under `parallel/` instead would be wrong, because they know about `Text` and `CharsView`, which are batch and segment concepts. Leaving them in the segment header keeps segment tied to the pool.

In this file the change is mostly removal. I drop the two helpers and include the new header, so `ChunkEnds` and `RunInOrder` keep their names and behaviour inside `detail`. Callers such as the chunked-worker runner stay as they are. `<algorithm>` goes away here because `std::min` and `std::max` were used only by `RunInOrder`. `<utility>` stays for `std::forward`, and `<functional>` stays for the hooks and the parallel loop's `std::function`. The `parallel/chunks.h` and `ordered_parallel_for.h` includes move into the new header, and `worker_pool.h` stays because `WorkerSet` callers still take a pool. The header comment's list of parts must name chunks.h and no longer claim this file holds the chunking.

Edge cases have to survive the move exactly. A zero count returns before any pool work. With one thread, or a request for zero threads, there are no helpers. A single chunk never gets a helper. The length-plus-one weight must stay, so runs of empty texts still split. In the moved cut code, the constant becomes `kCutChunkChars` so it is not confused with any batch-side chunk size. `kSmallestChunkChars` and the ChunkChars floor and ceiling logic move unchanged.

The existing cut-in-chunks tests move to the batch namespace and pull the segment names in with using-declarations. They should still pin the same behaviour. Small batches get smaller chunks down to `kSmallestChunkChars`. A 39999-character text on two threads gets 5000. Large batches cap at `kCutChunkChars`, and the result never exceeds the requested maximum. Every text's words equal its own single cut, for both CutDecoded and CutForSearchDecoded, on pools of any size. Any other includer of the old code-point cut helpers probably needs its include and namespace updated too.